Restoring a previous version does more than its name says. For a record type whose data file comes back without a space file, it also deletes the current space file. Restore should only move back, one step each, the files the previous-version folder holds, then remove the flag and the folder when it is empty.

Right now `Restore` keeps a `std::array<bool>` the size of `kFinalExtensions`. It records which renames back succeeded. After the loop for each record type, it removes the space file named with `kFinalExtensions[2]` when the data file at index 0 came back, the space file did not, and one exists in `dbFolder_`. This is a cleanup of something the reorganisation wrote, folded into an operation whose contract is to move files back. The header comment has a sentence that describes that extra step, and one test, `RestoreLeavesNoSpaceFileThatDescribesThePackedData`, pins it.

I will reduce the inner loop to a plain range loop over `kFinalExtensions`, using `const char*`. It renames each saved file that exists and ignores the result, since nothing reads the flags any more. That also lets the `<array>` include go. The header comment loses its sentence about the space file, and that test is deleted. One case needs care: after a restore, a space file written for packed data can stay beside restored data that had none. Whether that still yields a correct database state needs a look in the checking and reorganisation code, not here. `RestoreMovesBackWhatIsThere` should still pass and keeps pinning the plain move-back behaviour.